Case-insensitive string comparison is hand-written in several places: scan items, file references, variants, dispatch names, the server switch parser, token alert levels and file types. Some copies use strncasecmp and some use tolower loops. Scan items and token set references also reach into the project document to find the scan-set folder while serializing. Comparisons should behave the same everywhere, and item serialization should not depend on the project document.

In this file, HasIgnoredExtension compares an extension against the ignored list with a size check plus strncasecmp. Some other copies use a tolower loop or std::equal. Several of these can disagree subtly, and strncasecmp is a POSIX call. I'll rely on one shared EqualsNoCase in platform/Text.h and call it here. Its declaration and any edge cases, such as empty strings and non-ASCII bytes, still need checking against this call. CScanItem::Serialize gets the folder from ScanSetFolderOf(stream), and that is why ProjectDoc.h is included here. I'll read the folder from the stream instead, through stream.BaseFolder(). CProjectDoc::Serialize sets that folder at the start, so the ProjectDoc.h include can go. CTokenSetReference follows the same pattern.

The null case still matters. BaseFolder returns a pointer, so a stream that never had a base folder set should behave as ScanSetFolderOf did when it found no project. That probably meant returning null. A test should check that ignored extensions still match regardless of case, and that a path with no dot still returns false. It should also round-trip a scan item through a stream with a base folder set and with none.